Runs of the improvement engine can only be bounded by time or by a fixed iteration count. There is no way to say "stop once the search has gone this many iterations without finding anything better." Users want a `max_no_improvement` option in the JSON options, 0 meaning no limit. It should be read and range-checked like `seed` and `max_iterations`, and not be reported as an unknown key.

Today the loader reads `seed` and `max_iterations` through `OptionalInt64Option`. That helper rejects anything outside the signed 64-bit range with a message like "must be a whole number from -9223372036854775808 to 9223372036854775807, got …". Any key missing from `kOptionKeys` triggers an unknown-key warning. So the new option needs an entry in `kOptionKeys`, a field on `Options` defaulting to 0, and a read in `ReadOptions` through the same helper. Reusing the helper gives the same refusal text, rather than a separate check that could drift. The engine settings also need the value passed through and an actual stall check, which is a separate piece of engine work.

In the loader tests I pin two things. First, `-1e300` for `max_no_improvement` is refused with the exact message, and the value is echoed as `-1e+300`. That shows the option goes through the same 64-bit range check. Second, in the known-keys test I add `max_no_improvement: 500` to the full options object. That test should print nothing to stderr and should load `problem.options.max_no_improvement` as 500. Together these cover both the validation path and the not-unknown path.